Players who meet in the game have no way to trade items face to face. The server's backpack storage can add items, destroy a whole stack, or take an amount of an item across all stacks. It cannot take part of one particular stack, and it cannot give a stack to another player. A trade needs both. Each offered stack has to go to the other side exactly as it is, so an engraved scroll keeps its content. The receiver's backpack limit still applies. A stack that is not the player's, or that holds too little, must be refused.

Today the backpack store offers `add`, `destroy` (a whole stack owned by the player) and `take`. `take` works by item across the player's stacks and shrinks them through `m_shrink`. Its update matches on `stack_id` alone, so it relies on the caller having already checked ownership. A trade is different: it names concrete stacks. So I need two operations keyed by stack and owner. One takes part of a stack. The other moves a whole stack to another player.

For partial takes I look the stack up with `stack(playerId, stackId)` first. I refuse when it is missing, when the quantity is not positive, or when it is more than the stack holds. When the quantity equals the stack's amount, I reuse `destroy` so no zero-quantity row is left behind. Otherwise I run a new statement that checks `player_id` and `quantity > ?3` inside the UPDATE itself. Then I check that `sqlite3_changes` is exactly 1, so a row that changed between the read and the write still gives false.

For the handover I don't copy item and quantity into a new row through `add`. That would lose any content of the stack's own, and could merge the stack into one the receiver already has. Instead I reassign `player_id`, guarded by the current owner. Before that I count the receiver's stacks with `m_count`. I refuse when the count is at or above `capacity`, so capacity means stacks here. If the count query returns no row, the used value falls back to `capacity`, which refuses.

The header needs the new declarations and statement members. The trade flow that calls these still needs a look, including cancelling trades on departure. Tests should cover:
- a partial take, an exact take that removes the row, and an over-take or a foreign stack returning false;
- a handover keeping the stack's id and content;
- a handover refused when the receiver has exactly `capacity` stacks.